On Linux, Velamark's "Proteggi con Velamark" integration still installs a macOS Services workflow under ~/Library/Services and asks /System/Library/CoreServices/pbs to refresh the menu. Neither exists on Linux desktops. Users of XDG file managers should instead see "Proteggi con Velamark" under "Apri con" for PNG, JPEG, WebP, PDF, DOCX and plain-text files. Choosing it should hand the file to Velamark for protection.

Today the header declares xml_escape, services_info_plist and services_document_wflow, and install_services_workflow takes the home folder and writes a workflow bundle under home/Library/Services. Setup then spawns pbs with "-update". None of that reaches a Linux file manager. Those managers read desktop entries from the user's applications folder, so I replace the bundle with a single desktop entry. services_desktop_entry(executable) builds its text. It runs the executable with "--protect" and the chosen file, lists the MIME types, and hides itself from menus. It returns a Result, failing with `storage` when a path cannot go in an Exec line. install_services_workflow now takes the applications folder, creates it with its parents when missing, and writes only when the content differs.

The file name needs care. If a user entry is named "<identifier>.desktop", it would shadow the launcher's entry, so services_entry_file_name gives a distinct name. The setup test expects it to be "it.velamark.desktopapp.protect.desktop". Setup picks the folder from XDG_DATA_HOME only when that value is absolute, else ~/.local/share/applications, else nothing. It then runs update-desktop-database through PATH on that folder, with its output sent to /dev/null. Tests should check the folder choice, including a relative or empty variable and a missing home. They should also check that the entry lands there and that no ~/Library folder is created.